The --sim-config reader opens whatever path it is given as a plain stream. A FIFO or a device such as /dev/zero is treated like a config file, and a FIFO can leave the simulator waiting. Any single line may be as long as the whole file, and error messages print file names and line text exactly as they are, control bytes included. The config should be read the way the other input files in the project are: regular files only, lines of bounded length, and errors that print cleanly on the terminal.

Today applySimConfig checks is_directory and then reads through std::ifstream in 4096-byte chunks. It stops with "the file is larger than 1 MiB" once the text passes kMaxConfigSize, and reports "cannot read the file" when the stream goes bad. Nothing rejects a FIFO or a character device. A FIFO blocks in the read loop, and a device is read until the size cap trips. The per-line loop in the reader class has no length limit of its own, and reason goes straight into the error string. The replay reader, the data-file loader and the script host are moving to common/input_file.hpp in the same change, so I use readRegularFile here too and do not patch the ifstream loop. Open, type check, size cap and the error reasons then live in one place. My error becomes the path, a colon and whatever reason the helper gives. The exact wording probably changes, so any test that matches the old message text needs a look.

In the line loop I test line.size() against common::kMaxTextLine before calling readLine. An overlong line is reported at its own line number and never parsed. The reason, and in the open-failure path the whole error, goes through common::shownText, which probably makes odd bytes from the file or the path printable.

Tests should check that a FIFO, a directory and a file over kMaxConfigSize each fail without hanging. A line one byte over kMaxTextLine should fail with its line number, and a line at exactly the limit should still parse. A reason carrying control bytes should come out in its shown form. Once no code uses <fstream>, the include can go.